Setting a name-value entry to the value it already holds, such as saving unchanged window geometry, currently counts as a change. The table stops counting as stored, and the next save rewrites its stream for nothing. Re-setting an identical row should leave the table untouched and still stored. A different value, or the same name spelled differently, should still count as a change.

Right now TvdrNvList::SetValue always calls DeleteName(name) first. It then adds the trimmed key plus "=" plus the value back, in sorted order or in the old position. Even when the result is byte-for-byte the row that was there, the delete and add bump the generation, so StoredMark drops to -1 and Save writes again. The fix is to detect this case before deleting anything. I look up IndexOfName(key), and if the line at that index equals the row encoded with vdrCodePage::FromUnicode, I return. I only do this when the key and the trimmed value are both non-empty, because otherwise the call means "delete".

I compare the encoded bytes of the whole row, not just the value. Because IndexOfName probably matches names case-insensitively, "TFRMMAINT" still replaces "TfrmMaint" and keeps the new spelling. A name with surrounding spaces trims to the stored key and counts as unchanged. The test should check three things. A re-set with padding keeps the mark. A case change drops the mark to -1. A new value is saved as expected.